The model setup has two quiet faults. After reading the model time, it sets the shared February length from the end year. In a multi-year run that ending in a leap year, every February then gets 29 days, and the reverse happens when only the end year is common. Every date should take its month length from its own year.

Separately, asking for the global maximum of a grid returns nodata when the grid is not registered or the zone ranking has not been built. That looks like a real result. Those cases should stop the run with a clear fatal error on every process.

Today `ReadModelTime` normalises the start and end dates, stores them, and then writes `DaysInMonth(end.year, 2)` into `month_lengths[1]`. The comment beside it already admits that code working on other years has to ask `DaysInMonth(year, month)` itself. The table value is right only for the end year and wrong for every other year of a run with a different leap status. I'll stop setting the table from these dates entirely and leave a comment saying every date uses its own year. With a leap end year the table then keeps a 28-day February, and the existing test should expect 28 instead of 29. Code that still reads `month_lengths[1]` probably needs a look to make sure it goes through `DaysInMonth` instead.

In `GlobalGridMaximum`, if the entry is out of range, has no grid, or `column_ranges` is null, the loop is skipped. `local` stays `nodata`, which then goes into the global reduction as though the grid were empty of values. A caller can't tell that apart from a real all-nodata grid. The fix is to make those cases fatal.

The tricky part is that this function runs collectively. If one process throws while the others move on into the reduction for the maximum, the run hangs. So each process first computes a flag: 1 when the grid is missing, 2 when the column ranges are missing, 0 otherwise. The flags are combined with an `MPI_Allreduce` using `MPI_MAX`, and every process throws `ThrowFatal` together when the result is nonzero. The message names the entry and says whether the grid is not registered or the zone ranking is not built yet. Because the reduction uses MAX, the zone-ranking message wins when processes lack different things, which is acceptable. Once past the check, the row and column loop can drop its null guard and run unindented, keeping the same bounds clamping and the per-row null-pointer skip.

Tests should pin down three things. With `column_ranges` cleared, the call throws code 33 and the screen mentions "zone ranking". With an unregistered entry such as 2, it throws the same code. The existing maximum-over-zone-cells cases must still pass once the ranges are restored.